A caller running SQL through the answerer-taking entry point always gets document rows back as assembled JSON text. For `SELECT *` or `SELECT pk, doc`, that means every row's key and document are serialized into one object, and a caller that wants the key and the raw document apart has to parse them back out. The caller should be able to ask for document rows in a split form: the document itself, plus the primary keys alongside. Only the final statement's result should come back that way, and the default should stay as it is today.

Today `execute_sql` splits the text, parses each statement and runs it through `execute_stmt`. It keeps only the last result. The select handler in `execute_stmt` calls `execute_select` with no idea of how rows should look, so projection always builds text rows. `project_rows` can now return raw docs with a separate `pks` list when it is asked for the document-parts form, and `execute_select` accepts a form argument that defaults to text. What is still missing is a way for the caller's choice to reach it.

I'll add a `RowForm form` parameter to `execute_sql` and to `execute_stmt`. The header gives `execute_sql` a default of `RowForm::Text`, so existing callers don't change. Only the last statement gets the caller's form. Every earlier statement runs as text, because its result is thrown away. That is decided by index: a statement is last when `i + 1 == texts.size()`, so the loop has to walk by index rather than by range-for. Nested statements keep using the `nested()` runner and stay text, which matches the header's note. Threading the form only into the Select branch is enough, since only `execute_select` builds document rows. Set operations keep going through `execute_set_op` unchanged. I should probably check that any other callers of `execute_stmt` pass a form, or get a default.

Tests should check several things. A single `SELECT *` with the document-parts form gives raw docs plus matching pks. A script such as `INSERT …; SELECT pk, doc …` applies the form only to the final SELECT. A projection that is not `*` or `pk, doc` still returns text. Calls that don't name a form return the same text rows as before.